The trim pages' tests leave several behaviours unchecked. Nothing confirms that each new page reports the right trim type name ("Trim", "BatchTrim", "Merge"). Nothing confirms how the clip list, its two list views and the segment buttons are laid out and labelled. Nothing checks that files with awkward names import as plain local files: names with spaces, quotes, a leading dash, or a "file:" or "concat:" prefix. And nothing covers the clip list's own trim-type handler. I want tests that pin all of this down, so that a regression in layout, naming or import handling fails loudly.

The existing test that walks the new pages checks the add and apply-to-all buttons, the hidden trim option panel and the empty list. It never asks a page what kind it is. The page probably already exposes an invokable named getTrimeTypeName (the spelling is unclear but that is the name to call). I will call it through QMetaObject::invokeMethod inside that same loop. Each case's trimType can index into the list "Trim", "BatchTrim", "Merge". That ties the type name to the case table without repeating the table.

For layout I want one focused test on page 0 that records the geometry the clip list is meant to have: a single column of rows. The clip list panel is 400 wide. The import button reads "Import video" at 150 by 25, and the remove button is 25 by 25. Both the trim list and the merge list should use the "lstViewItemCutFile" item object name. Their items should be 395 by 82, spaced 1 horizontally and 5 vertically, and they should select new items. I also check that their listType values are ItemTypeClip and ItemTypeMerge, so the two lists cannot be swapped silently. On the segment panel, both buttons share the object name "btnAddSegment" and the size 120 by 25. Their texts and tooltips go in exactly as the code produces them, including the leading spaces and the "segement" spelling. If someone fixes that wording, they should update the test on purpose.

The import test matters most to me. Many names are easy to misread if a path is ever passed along as text instead of as a file: blanks, single and double quotes, a leading dash, a "file:" prefix and a "concat:" prefix. I copy one 2-second clip made by the fixture's clip helper to each of those names inside the temporary folder. If a copy fails I stop with the name in the message. Then I feed the list to the open dialog through answerOpenDialog and import on page 2. The test must show that the tiles hold exactly the paths I gave, in the same order. The page's totalDuration should equal five times 2000. The segment panel should end on the last file, and its player should report 2000 ms. The duration checks prove each file was actually opened as the intended local file, not just listed by name.

Edge cases: QFile::copy refuses to overwrite, so the names must be unique and the folder fresh per test. A name containing a double quote may not be a legal filename on every platform, so the test should probably be read with that in mind. The order check also confirms that the import keeps selection order rather than sorting.

Finally, the selection test already shows the player's radios driving bPreservTrim on the chosen tile. I add a short step for the clip list's own trimTypeChanged handler. Calling it with true and then false should flip the flag on the second tile, which is the selected one at that point. The comment states the rule being pinned: the handler writes the first selected tile's flag.

Everything else relies on existing fixture helpers such as shownPage, clip, tiles, pageList and folder. It also relies on accessors like importButton, removeButton, trimList, mergeList and the public MListView fields. I still need to confirm that each of those is reachable from the test, and expose any that are not.